AI-controlled entities currently just stand there. An entity type can name an AI strategy in its data, but no entity ever gets that strategy. This is true whether the entity is placed in a map file or spawned at runtime. The strategy should now be created from the type's strategy name, and an AI-controlled entity should run it each frame.

A second problem: an unknown action name in a strategy or trigger pops up a system message. A blocked roamer can hit that same unknown action every frame, so the same report would flood the screen. It should be reported once per entity type and game, then ignored.

Right now both constructors of QuillonEntity leave a TODO where the strategy should come from. One builds an entity from a map's XML element. The other builds it from a type, a centre and the game, for spawns. Neither one sets a strategy, and the header has only a TODO where the owned strategy member belongs. The map's RunAIAndMoveWishes also has a TODO instead of calling strategies. So no AI entity ever decides anything.

I'll add a std::unique_ptr<QuillonAIStrategy> m_strategy to the entity. A small private CreateStrategy(type) fills it, and both constructors call it so that map-placed and spawned entities behave the same. The rule from the TODO is that a non-empty strategy name goes to CreateAIStrategyByName, which may return nothing. The controller doesn't matter here: a player-controlled entity of an AI type still owns a strategy but never runs it. The controller check belongs where strategies are run. In RunAIAndMoveWishes, before the existing pass that turns intentions into velocity, a separate first loop over the first slotCount slots calls UpdateIntentions. It does this only for entities that are present, not dead, CONTROLLER_AI, and have a strategy. Every strategy should decide before anyone moves. A strategy's action can kill its entity and fire died triggers that spawn, so each slot is re-read from m_entities in both loops rather than cached. Those triggers go through ExecuteTriggerCommands, which now has to forward to m_game.ExecuteCommands instead of being a stub.

For unknown actions, ExecuteAction already lowers the name and scans ACTIONS. It then reports every miss with ReportSystemMessage. I could keep a flag on the entity. But the flood comes from many entities of one type, so the memory belongs to the game, keyed by type name and lowered action. The game gains WasUnknownActionReported, which returns whether the pair was seen and records it. ExecuteAction now needs the game parameter it used to ignore. The header comment on ExecuteAction should describe the once-per-type-and-game behaviour.

Tests should check several things. A type with an empty strategy name gets no strategy. A type with an unrecognised name also gets none, without crashing. Spawned and map-placed entities both get a strategy when the name is valid. A non-AI controller keeps its strategy but UpdateIntentions is never called for it. A dead entity's strategy is skipped. An entity killed by its own strategy action mid-loop does not break the following slots. Finally, an unknown action is reported exactly once for two entities of the same type over several frames, and once more for a different type.